Lap records can only be filled one sample at a time from a hand-built sample. There is no way to close a finished lap and keep it as the session's lap file, and no way to play a stored lap back as a ghost bike. Riders need their best laps saved, and a ghost to race against that fades in and out smoothly and becomes see-through when it comes close to their own bike, so it never hides the player.

Today LapRecord can store a sample through AppendSample(const LapSample&, bool), which rejects samples once the lap is full or when the bike has not moved, and spoils the lap if the bike was reset or inactive. It also offers SetGhostStart for loaded ghosts. The caller has to build a LapSample itself. Nothing ends a lap, and nothing drives a ghost from the stored samples. I plan to add an overload that takes the BikeRecord and the race time directly, so callers can skip building a LapSample. The sampling logic belongs in LapSampling.cpp and the playback logic in GhostPlayback.cpp, so this header stays declarations only. LapRecord's size and the offset of times are pinned by static_asserts, so everything new is a member function and adds no data.

FinishLap takes the lap number, the session header, the lap times and a RacingLine. I only forward-declare RacingLine here, as I already do for BikeRecord. The lap stays valid only if it starts and ends on the main line. The file is written only if no lap of the same or a later number has been written. A write failure skips the lap without stopping anything. The record then resets for the next lap. Edge cases a test should pin down: a lap that leaves the main line, a repeated lap number, and a file that cannot be written.

For playback, the ghost is its own BikeRecord that takes no part in the race. PlayGhost moves it to the next sample through the ChannelList each step. It fades in over the first samples and out over the last 32, and it gets more translucent as it nears the player. RestartGhost(hold) holds the ghost at sample zero while it fades in. MakeGhostTranslucent, MakeGhostSolid and PoseGhost act on the bike's nodes. Tests should check the fade at the first and last 32 samples and that hold keeps the ghost on the first sample until it is restarted without hold.